Two routines that change a file's read-only state, _sAttribut and fAttributLectureSeule, each carry their own copy of the same bit manipulation. Both make the attribute word readable, then either clear or set the write bits depending on whether read-only is requested. The copies can drift apart, and a fix to one can be missed in the other. The wanted outcome is one place that defines how a read-only request turns into attribute bits, used by both routines, with no change in behaviour for callers.

Today _sAttribut reads the current attributes. When pszNouveaux is non-null, it ORs in BITS_LECTURE and then branches: it clears BITS_ECRITURE if the string contains 'R' or 'r', and sets BITS_ECRITURE otherwise. It then writes the attributes back and rereads them. fAttributLectureSeule computes bAvant from the write bits. When nLectureSeule is non-negative and differs from bAvant, it applies the same OR-then-branch logic to dw and writes the result. The two blocks are identical apart from where the boolean comes from. That duplication is the whole problem.

I'll add a small free function next to the BITS_LECTURE/BITS_ECRITURE constants. It takes the attribute word and a read-only flag and returns the adjusted word: always readable, write bits cleared or set. It returns a value rather than modifying through a pointer, so each caller can use it however fits. _sAttribut assigns the result back to dw before setting and rereading. fAttributLectureSeule passes it straight into bSetFileAttributes and leaves its local dw untouched. That is fine there, because dw is not used after the call and the function returns bAvant, which is computed beforehand. Applying ~BITS_ECRITURE to a DWORD clears exactly the bits in 0222, so the result matches the old code. This matches what the related files are doing: collapsing duplicated helpers and paired open-and-read-header code into single definitions.

The outcomes should not change. The 'R'/'r' test, the nLectureSeule >= 0 guard, the early-out when the state already matches, and the error paths through _ErreurSGF all stay where they are. A test should check that both entry points produce the same mode: 0444 always set, 0222 cleared for read-only and set otherwise. It should also check that fAttributLectureSeule still returns the previous state and leaves the file alone when nLectureSeule is negative.